Price boxes are read inconsistently. The exam form takes the number at the start of a price box, so "12/5" or ".00250.50" saves as some price. The insurer price table checks a cell one way and parses it again to write. Each box should be read whole, once: empty means 0, any other text that is not one amount is refused, and the checked value is the one stored.

Today preciovalido trims the cell and checks it against a digits-with-one-point regex plus typedAmount. It only answers yes or no. guardarprecios then writes Money::fromText(f.precio), a second and separate reading of the same text, which probably need not agree with the check. revisar for exams calls typedAmount, which reads the amount at the start of the box, so trailing junk is ignored. The shared module already has wholeTypedAmount for whole-text reading, but an empty box must still mean 0. I'll add boxAmount in the text module to cover that and use it from both places, instead of keeping a private regex here. I'll replace preciovalido with precioescrito returning the optional Money, and have guardarprecios collect those values before the transaction and write them.

Tests for boxAmount should cover these cases. Empty and blank-only text read as 0. "250.50" is accepted. " 12.345 " rounds to 1235 cents. ".00250.50", "12/5", letters and "100000000" are refused. The Falta comments and the revisar docs need rewording to match.